Prompt lines are cut to the prompt width by counting bytes. A name made of accented letters, which take two bytes each in UTF-8, can be cut in the middle of a letter and shows a broken character. Prompts should be cut by characters, and never split a letter.

Today print_prompt and refuse_prompt format the text and then resize it to kPromptWidth bytes. UTF-8 stores ä, É and the other Windows-1252 letters beyond ASCII as two bytes each. So the byte limit can leave half of a letter at the end of the line. It also shows fewer characters than the pane actually fits. The text helpers already count characters and keep whole ones, and keep_chars comes from platform/text_encoding.h. I'll replace both resizes with keep_chars(s, kPromptWidth) and include that header. Since these two functions now cut every shown line in one place, callers that pre-cut by bytes, such as the identify lines and the grade table's SelOnePrompt, should stop cutting or switch to keep_chars. They need a check.

print_prompt still skips an empty string. refuse_prompt still refuses even when the string is empty. A test should fill a name with 40 two-byte letters, run identify, and check that every prompt is valid UTF-8, that no prompt holds more than kPromptWidth characters, and that the long line holds exactly kPromptWidth characters.